The "road" metaphor for one call's sequence of steps (echo, GLPK build, basis and method, notice, marker) reads oddly in comments and in one test name. The wording should be plain: "path", "call" or "steps". Readers of the tests and sources should be able to follow it without decoding a metaphor. Behaviour must stay the same.

This test file's header describes "the road of one call as the JVM's entry point runs it". The test `EchoIsWholeAndFirstOnBothRoads` loops over a small model (n 3) and `kLargeRing`. The comment above it already puts the two cases as "the calling thread" and "a second thread". The same metaphor shows up in the shared header for the call's steps and in the fuzzer target. I'm rewording all of them together so the vocabulary matches. For the test I pick "Paths", since the two cases really are two execution paths, the same thread or a second one. I'm not inventing a new term. The header turns into "One call as the JVM's entry point runs it".

Renaming a gtest changes its full name, Call.EchoIsWholeAndFirstOnBothPaths. Any test filter, CI list or sanitizer run that names the old test by name probably needs a look. The test body, the loop over sizes and selectors 0 through 3, and the assertions stay as they are. No new test is needed, because nothing about behaviour changes. The test should just keep passing under its new name, in the normal and the sanitizer builds.